Today every background thread has to inherit from the worker-thread base and remember to call stopAndJoin() in its own destructor. If a subclass forgets, execute() can keep running on a half-destroyed object and use members that are already gone. The boilerplate is also repeated in every subclass. I want a worker thread that an owner holds as a plain member and that is stopped and joined before the owner's other members are destroyed, with no destructor code in the owner. The tests need to prove that ordering, that the optional stop hook runs, and that a thread ending on an exception can still be joined.

Right now WorkerThread is an abstract base. Subclasses override execute() and, optionally, onStopRequested(). The base destructor is virtual, and the header warns that each derived class must call stopAndJoin() in its own destructor. That warning is the real problem. By the time the base destructor runs, the derived members are already gone, so a subclass that forgets the call leaves its thread touching freed state. TThreadComandoPLC shows the cost: a constructor that calls start(), a destructor that calls stopAndJoin(), and an onStopRequested() override that only sets an event.

I'm turning WorkerThread into a concrete member type. start() takes the body as a std::function, plus an optional onStop callback that requestStop() invokes to wake waits that don't watch stopToken(). The destructor is no longer virtual. The owner declares the WorkerThread as its last member. Since members are destroyed in reverse order, the thread is joined before anything its body captures by `this` is destroyed. I considered keeping inheritance and only strengthening the comment, but that still depends on every author remembering the call. Composition makes the correct order fall out of member declaration order. TThreadComandoPLC loses its destructor and onStopRequested, and its loop becomes a pop on a queue that takes thread.stopToken(), so no separate event is needed. Other subclasses probably need the same conversion and still need a look.

Edge cases to cover: a second start() does nothing. stopAndJoin() called from the thread itself must not wait on itself. onStop_ is set before the thread starts and is read by requestStop(). An exception escaping the body ends the thread and gets reported on standard error, but stopAndJoin() still has to join cleanly, and isRunning() has to be false afterwards.

Tests: the existing sleep test drops the SleepyWorker subclass and passes a lambda that loops on worker.sleepFor(10s). A new test builds an Owner struct with no destructor. It holds a vector and counters, and the WorkerThread is its last member. The body reads the vector in a tight loop until stopRequested(). The test waits until the body has run, lets the Owner go out of scope, and checks that onStop was called. Under ASan, any access after the vector is freed would be reported. A third test throws from the body, waits until the body has run, then calls stopAndJoin() and expects isRunning() to be false.